Loading a SysEx file into the library from the main window should put its programs into the librarian's library. This should work whether or not the librarian window is open, so users don't have to open the librarian first just to import.

Today LibrarianSetup::connect installs the window lists and registers the librarian window opener with ModPop. It does not give the main window's SysEx load any way into the librarian's import. The file import on ListBox_ProgLib_Class only reported failures until now ("the library import is not there yet"). Its new static Import_Data takes the content, tries each form in turn and needs no window. Because it is static, I can bind it without holding a list box instance.

The binding belongs in connect. That is where the librarian already plugs itself into the rest of the program, and it keeps FileCallPoints free of librarian types. I assign FileCallPoints::importSysexToLibrary to a lambda that forwards the string_view to Import_Data. The lambda drops the bool result; the hook probably does not need it, but the hook's signature still needs a look. A test should check two things. First, after connect, calling the hook with raw SysEx content adds programs to the library even when the librarian is closed. Second, content that holds no programs is reported as such rather than failing silently.